The test suite uses std::jthread in a few tests, but libc++ 14, which stands in here for Apple's standard library, does not provide it, so these tests do not build there. The same join-at-scope-end behaviour is needed without relying on std::jthread.

Several tests start a run on a background thread with std::jthread. One gathers two concurrent "--update" runs in a vector, and the one-run-at-a-time tests hold one run while another is tried. They rely on the thread being joined at scope end even if an assertion fails part way. In OneRunAtATime, a Release object is declared after the thread, so it is destroyed first: the held call goes on, and then the thread is joined. libc++ 14 has no std::jthread, so this code fails to compile there.

I will add a small move-only wrapper around std::thread to the shared test header. Its destructor calls join(), which joins only if the thread is joinable, so an early join never leads to a second one. I do not need jthread's stop_token, because nothing here asks a thread to stop. The move constructor is needed for emplace_back into the vector. Move assignment stays deleted, because assigning over a running thread would call std::terminate. Each std::jthread use then switches to the wrapper, and the destruction order that Release depends on stays as it is.